If the net window is closed from its title-bar close box while the server name's menu is open, the window disappears but the menu stays open on screen. That orphaned popup still grabs the keyboard and mouse, so the application is stuck until it is dismissed. Closing the window should take its open menus with it.

Today TNetWindow, a QDialog, does nothing special when it hides. A close request from the window system goes straight to the dialog and hides it. Qt's popup grab does not stop that, so the server name's QMenu stays open as a top-level popup after its owner is gone. I'll override hideEvent and, while QApplication::activePopupWidget() returns something, close it. I should only close popups that belong to this window, so I follow each popup's parentWidget chain through window()->parentWidget(). That covers a menu opened by one of the window's controls and also submenus hanging off such a menu. If a popup is not ours, or refuses to close, I stop the loop so it cannot spin forever. Then I chain to QDialog::hideEvent. Hooking hideEvent rather than closeEvent covers every way the window can be hidden, not only the close box.

The header needs a protected override declaration. For the test, in the existing router test I'll reopen the name's menu, send a QCloseEvent to the host's windowHandle() to act like the close box, and then check two things: the host is hidden, and no active popup remains.